The built-in web server can hand out the plotter's other documents, but it has no way to serve the daily usage history. People who watch their traffic from another machine want to fetch that history as a plain comma-separated file. It should be off by default and switchable from the usage settings. When switched on, it should be served under a filename the user picks. That name must end in .csv and must not clash with the name of any other served document. A clash should be refused with a clear message.

Today a request for /history.csv gets a 404, because the web service only knows the existing documents such as the image and the statistics file. The usage history now lives in a store and the settings file gains History and HistoryName keys. The web side therefore needs a document that reads from that store whenever it is switched on. It is sent as text/csv, and each day is one row of date, download bytes and upload bytes under a header line with CRLF endings. The settings live on a usage page hanging off Setup, with a checkbox cbHistory and a name field edHistory. An exit handler on the form, edHistoryExit, should validate the name the way the other document names are probably validated.

I will pin the behaviour down with a web-service test. The default is off, so /history.csv answers 404. After ticking the checkbox and letting a tick or two pass, the same path answers 200 OK with Content-Type text/csv and exactly the header plus today's row. Entering "daily" must become "daily.csv" and be served at /daily.csv. The test then sets the image field to "stats.csv" and enters "stats". That name must be refused, the field must fall back to "daily.csv", and the last message shown must be the exact sentence about the 'Usage history' filename matching another document's.

Edge cases are the missing extension, a clash with another document's name, and keeping the old name after a refusal rather than clearing it. I still need to check how the existing name checks report their messages so this one matches, and whether the new document is rebuilt on ticks or on request.